Image digests travel as hexadecimal text, yet the web build needs them as raw bytes. Today it hashes to hex, then parses the hex back into 48 bytes before handing them to the page. In the other direction it turns the page's bytes into hex again. The record should keep the SHA-256 and MD5 as bytes, and only the CSV and DFXML output should spell them as lower-case hex. Output must not change.

Right now `Digests::end` finishes both hashes and writes each into a `std::string` as hex, using `hex`, which lives beside `Digests`. `ImageRecord` keeps `sha256` and `md5` as strings. The web glue has a hand-written `unhex` that decodes those strings back into a 48-byte `digests_` buffer for `web_image_ended`. `record_images` does the reverse, calling `hex` on the page's bytes with a local `kDigests = 48`. The record holds the wrong form for one of its users. I'll store a fixed 48-byte array in `ImageRecord`, SHA-256 first and then MD5, with size constants next to it. `Digests::end` will write straight into that array. `hex` moves into the record code, which is the only place that needs text now.

Both digest back ends have to change. The EVP one finishes MD5 at `out + 32`. `ImageTrace::end` should zero the array first so a failed finish leaves zeros, which matches the old zero-filled buffer in the web path. The web glue then drops `unhex` and `<iterator>` and copies bytes directly. Tests should pin the CSV and DFXML hash text to the known hex values for a sample image. They should also check that the web path passes the same 48 bytes through unchanged.